The message-box position {375, 325} is defined separately in the programmer-link code and in the memory-programmer code, under different names. The two copies can drift apart, so dialogs may appear in different places. There should be one shared position that both parts use.

Right now Link::Find_Programmer takes its box position from kBoxPos, which lives in an anonymous namespace in this file. It passes that to Ask_Yes_No for the firmware-update question and to Show_Message for the "could not be found" notice. The memprog side declares its own proglink::Screen_Pos kBox_Pos{375, 325}. Both are the same value, but neither copy knows about the other. I want the value defined once in the proglink namespace as kBox_Pos, probably in a shared proglink header, and memprog can pull it in with a using-declaration. Renaming it here from kBoxPos to kBox_Pos matches the underscore style of names like kImage_Size.

To do this I delete the local anonymous-namespace constant and switch both call sites to kBox_Pos. This file has to be able to see the shared declaration. That is probably already true through its existing includes, but I still need to check it. I should also search for any other file-local {375, 325} copies. Nothing here needs a test beyond making sure it compiles. A quick check that both dialogs still come up at 375, 325 would confirm the shared value.